When I paste one address into the add-links dialog and it points at a page holding many songs, such as an album or a ranking, the list treats it as a single song. Either one entry appears or nothing useful does. What I want is a list of the songs found on that page, so I can tick the ones I want and get each as its own row. Reading the page must not freeze the window. Pasting several addresses, or a page with only one song, should keep working as it does today.

Right now `OpenAddDialog` connects the dialog's `accepted` signal straight to `AddText(dialog->Text())`. Every pasted text gets added as it stands, so a page of many songs becomes one row. The resolver side can probably already tell whether a page holds many songs: the CLI is gaining a per-song path over a page's `FoundSong`s, and there is a `SongsIfMany` taking a `PageSongsRequest`. The window just never asks.

I'll route the accepted text through a new `AddOrOfferPage`. It only looks at a page in the narrow case. If `AddressesInText` yields anything other than exactly one address, or `SiteForAddress` does not give a `SongSite`, the text goes to `AddText` unchanged. That keeps the multi-address path and the unknown-address path exactly as they are. For the single-site case I build a `PageSongsRequest` capped by `kPageLinksAtOnce` and call `SongsIfMany` on a detached `std::thread`, because it fetches over the network and the UI must stay responsive. I'm not adding a worker pool or a QThread object. A detached thread plus `QMetaObject::invokeMethod` on `qApp` with a queued connection is the least machinery that gets the result back onto the GUI thread.

The awkward edge is the window closing while the fetch runs. I capture a `QPointer<ListWindow>` and return early if it is null. The thread captures the request and text by value, never `this`. When the result arrives, no value means a one-song page, so I fall back to `AddText(text)` as before. Otherwise `OfferPageSongs` opens a `PageSongsDialog`, deleted on close. On accept, it turns the ticked entries into `ResolvedSong`s via `TickedSongs`, adds each through `session_.List().AddResolved`, collects the returned ids, then calls `Refresh()` and `Select(added)`. Duplicates return no id and are simply skipped.

Other changes follow from this. The header needs the two new declarations and the `resolver/page_songs.h` include. `AddResolved` has to honour a `finder` flag so songs found by the finder get the finder's site key instead of failing on a row lookup. Tests should pin down `TickedSongs`: only ticked songs kept and in order, each finder song under its own audio address as play page with `finder` set, and a known site's songs keeping their page and `siteRow`. The heading text from `ManySongsHeading` should be checked too.